The main frame still carries the whole file workflow itself: the loaded file's text, the modified flag, the error list, save, reload and removing a game. This makes it hard to read and to test. Move that work into a command group of its own, as was already done for navigation, tree editing, annotations, lists, view and exports. Tests should reach these commands through the frame's accessor for that group.

Today FrameWin holds heldText_, currentFile_, modified_ and errors_ directly. It also implements backupPlace, heldForSave, saveOptions, showErrors and the file commands, CmCollDelete among them. The other command groups are parts the frame owns and reach the frame only through FrameServices. The file commands are the outlier. I move them into a FileWorkflow object that the frame owns and hands out through files(). The frame's currentFile(), modified(), errorList() and markFileModified() then forward to it. heldText() goes away from the frame's interface. I keep these forwarding accessors rather than deleting them, because other groups probably still reach currentFile() and errorList() through FrameServices.

In this test file the only effect is that the collection-navigation tests call frame().files().CmCollDelete() instead of frame().CmCollDelete(). The behaviour they pin down must not change. Removing the current game of three opens the next one ("Second"). Removing the last game makes index 1 current. With only one game, the command asks nothing and leaves the collection at size 1. Other test files that call file commands on the frame probably need the same edit, and I still need to check them.